The editor's document can be pointed at a name that is no regular file: a named pipe, a device node, or a symlink to one such as /dev/null. Loading a pipe blocks the window until some other program writes into it, and loading a device may never end. Saving over such a name can put a regular file where the pipe or device was. Both loading and saving should refuse such a name with an error that says what it is (for example "Not a regular file: "<path>" is a character device."), leave the document's lines and the node untouched, and leave no stray temporary file behind.

As I understand the current code, TCodeEditStringList::LoadFromFile reports a missing file with EFOpenError and keeps the existing lines, which the missing-file test already pins down. It probably opens any other existing name without checking what kind of node it is. A FIFO then blocks the read until a writer appears, and a character device can stream forever. SaveToFile probably writes a temporary beside the target and renames it over the name. Done onto a pipe or a device node, that rename swaps the node for a regular file. The cause is the same on both paths: nothing asks what the name resolves to before it is used.

I want the check to happen on the resolved name, before anything is opened. A link to /dev/null then counts as a character device, and a link to a regular file still counts as a regular file. For loading, the refusal is an EFOpenError. For saving, it is an EFCreateError. Both carry the same text the run engine and the plug-in window now use, "Not a regular file: \"<path>\" is a … .", naming the kind: named pipe, character device, directory. One wording across these places means every kind of node gets the same explanation. Checking after opening would not work, because opening a FIFO is itself what blocks.

The edge cases are these. A refused load must not clear or change the list, so "kept" must still be there afterwards. A refused save must not leave its temporary in the folder, which means the check has to come before the temporary is created, or the temporary has to be removed on failure. Reading the real /dev/null is harmless, so I can link to it for the load case. Saves, though, only go against nodes the test creates itself, so a bad rename can never touch a system device.

The test builds the shared set of non-regular targets in a temporary folder and adds the /dev/null link. It then asserts several things. Each load throws EFOpenError with the exact refusal and keeps the lines. Each save throws EFCreateError with the exact refusal. Every target is unchanged afterwards. The folder holds exactly the targets plus the link, so no temporary is left. Finally, the pipe watchdog never fired, which shows that nothing waited on the pipe.